The printer test sources, and some neighbouring test and header files, do not follow the project's formatting style. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of starting the next one. Long string-literal arguments are wrapped in different ways from file to file. This makes reviews noisy and probably trips any formatting check run over the tree. The code should be brought into line with the shared style so a formatter pass leaves it untouched. No test expectation, string text or behaviour may change.

The printer install tests work, but their layout drifts from the rest of the code. The kPortKey constant breaks after the equals sign and puts the whole QStringLiteral on the next line. The Registry::QueryString call for the "Dorvak Port Monitor" uninstall key aligns its arguments under the opening parenthesis, which pushes the literal just past the line limit. The driver-file existence check ends a line with a trailing plus. Several EXPECT_EQ and ASSERT_TRUE calls carrying long message strings also run too long.

The cause is a plain style mismatch. The house style puts binary operators at the start of a continuation line. When an argument list cannot fit even when aligned under the opening parenthesis, the line breaks right after the opening parenthesis and the arguments are indented one continuation level. An assignment whose right-hand side is a single long literal keeps "= QStringLiteral(" on the first line and moves only the literal down. The other files changing alongside show the same rules. The header constants such as kPortSettingsKey and kMsgNeedAdminRights move to the QStringLiteral( form. Wrapped designated initializers in the Ghostscript discovery cases go one field per line. Trailing comments in the Version struct are realigned. The "|" in the permissions check and the "+" in the config check move to the front of their lines. Lines that now fit, like the ReadGsValue query, are joined back together.

I could hand-tune each spot. Instead I will take exactly what the formatter produces, so the files stay stable under later runs. Manual tweaks would just be undone the next time someone formats the tree. I will not split the long string literals into concatenated pieces. That would keep lines shorter, but it makes message texts harder to search for and compare against constants like kMsgNotInstalledProperly and kMsgSpoolerStopped. A literal that still runs a little long on its own continuation line is the accepted trade-off.

The edge cases are all about not changing meaning. Every escaped backslash in the registry paths must survive intact, including "Monitors\\Trevin\\Ports\\TamrixPDF:". So must the escaped quotes in the Print Spooler message. The braced QStringList initializer around the "not installed properly" text has to keep the same single element. The Spooler::SetPrinterDeniedAccess call must keep its printer name and PRINTER_ACCESS_ADMINISTER argument, and the ERROR_FILE_NOT_FOUND expectation must still attach to the same OpenKey call. The trailing-comment alignment in the Version struct only touches whitespace before the comments, so the struct layout and its defaults stay the same.

Beyond this test file, the same pass applies to the shared header of constants, the Ghostscript path discovery test and the setup step test. The goal is for the whole set to land consistently rather than leaving half-formatted neighbours. Other files in the tree probably have similar drift. Those still need a look, but they can follow separately without affecting this work.

There is nothing new for a test to pin down, because behaviour must not move. What matters is that the existing suite passes exactly as before. That includes PrinterInstallTest's install, repair, access-denied and stopped-spooler cases, the GhostscriptPathsTest discovery cases and the SetupStep tests. Running the formatter again over these files should report no differences, which is the real check that the job is done.